The command line prints "done"-style lines before the change they report is safely on disk, so a script that reads the line and moves on can lose work. Every reported change should be durable first. Opening a server account set also connects to its catalogue twice; one connection should do.

Today CommandContext::say writes a line to stdout and flushes it, and nothing ties that to the database's own durability. A script that sees "saved" and then kills the process, or loses power, may find the change gone. So say should first ask the session to make what it has changed durable. I'll give Session a makeDurable that hands db() and a counter, m_changesOnDisk, to db::makeDurable. The counter probably lets that function skip work when nothing new needs syncing, since say runs for every line and not only for changes. What db::makeDurable does for each backend still needs a look.

Separately, Session::open opens the catalogue to check the account set's name, then drops it. For a server set (dbType 929) the data module's create step calls ConnToMutil and reconnects. I'll keep the catalogue in tdm->catalogConnection when it isn't SQLite. DataModuleCreate then reconnects only if it is missing or connectionLost() says it has dropped. Tests should check that a reported change survives an abrupt exit right after its line. They should also check that a server set opens with one catalogue connection, and that a lost one is reopened.